Booking at the tee sheet has several rough edges. If a member picks a free time, moves the current row to a restricted time and types a player count there, the booking can land on the restricted time, because the rules were checked on a different row. A day set up with no tee times shows an empty grid with no explanation. Cancelling a group happens at once, with no question. After a save the sheet jumps back to the top without saying what was booked, and a member's kiosk stays on the sheet afterwards. Each of these needs fixing and covering by tests.

Right now TeeSheet::request() takes the minutes from the typed entry time through Conversions::timeToMinutes(e.time). The restriction marks and the group being changed, though, come from m_state.selectedRow, which pickRow sets. If a row is picked by click and the current row then moves to 08:00 with the count typed there, the entry time reads 08:00 while the checks ran against 07:53. That lets a restricted class time get booked. The gap is between two sources of truth, not in the restriction rule itself.

I want one source. Before saving, saveEntry should find the row whose time matches the trimmed entry time, make it the selected row, and set selectedBooking from what that row shows. Then request() should use that row's minutes, not parse the text. If no row matches, it beeps and refuses, the same way as the missing-member case. The rule that a blank name means no group, now in pickRow, should move into a shared helper (shownBooking) so the re-selection treats rows exactly as picking does. I prefer this to keeping the time text authoritative and re-running the checks on the parsed minutes: the row already carries its marks and booking, and a time with no row should never be bookable. The data-driven test covers click, Enter, and the arrows-and-type path, with Tuesday 08:00–09:00 restricted. It expects the "Restricted Time" note and no booking in every case. The arrow case also checks that the entry time really filled in as 08:00.

For days with no rows, the sheet should say why. I'll test a zero interval and a last tee time of 360 minutes, which probably leaves nothing after the first tee time. Both must give "No tee times are set up. Set them in Setup › Tee-Time Defaults." with a row count of zero. The usual 7.5-minute day must give empty text and a non-empty grid, so the message can't show by mistake.

Cancel should ask first. The question reads "Cancel the 08:00 tee time of SMITH JOHN (4 players)?" with Yes/No buttons and No as the default. Answering No leaves the booking alone. Yes cancels it. At a member's kiosk, a cancel also ends the member's turn. In the window, Delete typed inside the players box now only edits the box, and Delete on the grid asks. That window test changes along with this one.

After a save, the sheet keeps the booked row current and stores a confirmation line, for example "Booked: Tuesday 5 March 2024, 09:00, 3 players", with "1 player" in the singular. I'll check the singular with a counter sheet opened with EntryMode "C". written() sets a member-done flag only when the entry is not an operator entry. takeMemberDone returns the flag and clears it, so the window reads it once. open() must reset both the flag and the confirmation so nothing carries over between days.

Other pieces move with this. The caption's date formatting splits into dateText so the window can show the date in a label. The window gets a booked note, sends the confirmation to feedback, closes after a member's save, and sets up a kiosk idle timeout from workstation settings. The counter never times out. The window tests cover the idle close and a timeout that is switched off. Those are separate from this file.